A workbook part holding one very long run with no markup, such as a comment, CDATA section, text or attribute of many megabytes, makes QXmlStreamReader buffer it whole in UTF-16, several times its size. Such files should be refused early as too complex, with a clear message, instead of costing that memory.

Today ZipDevice only forwards bytes from the ZipStream and returns -1 when the stream is no longer Open. The existing attribute cap works only after the reader has already produced the attribute, and only the 64 MB cap on an unpacked part bounds a comment or CDATA run, so a 9 MB comment is read in full before any check can run. Text and attribute values cannot hold a raw '<', so I count bytes since the last '<' inside readData. I reset the count from the position of the last '<' in each chunk, or add the whole chunk when it has none, and return -1 once the count passes 8 MB. XmlPart::next then checks too_long() and reports TooComplex.

This stays cheap and runs before buffering, which is why it goes in the device and not in token handling. A comment or CDATA section that holds a '<' every kilobyte gets past the count, so the reader still buffers it whole. Those inputs belong among the hostile benchmarks. A test should refuse a 9 MB xlsx comment with "不含标记的内容".